The circuit lab window can draw charge, current and source-voltage curves, but there is no way to get a graph or its numbers out of it. Please add a way to save the graph as an image (PNG or SVG), copy it to the clipboard, and save the plotted samples as a CSV table. The window also gives little feedback. It should show the current circuit and regime, the graph's scale, and the point under the mouse. The main commands need keyboard shortcuts, the fields need a sensible Tab order with spoken names, and the right edge needs the same margin as the left.

Today LabWindow builds a flat menu bar of Clear Graphs, Graph Scale, Plot Graphs and Close, with blank entries between them and no shortcuts. drawCurve asks samplePolyline for points and feeds them straight to the picture's setPoint and lineTo, then returns nothing. Once a curve is drawn, its values exist only as pixels. That is the root of the missing export: CSV output needs numbers, and nothing keeps them. So drawCurve should return what it computed. I'll switch it to sampleCurve, which gives the raw samples, apply drawingCoordinate myself when drawing, and return the CurveSamples. PlGraphs_Click then stores the charge, current and voltage curves in a PlotRecord member.

One subtlety is the voltage curve's firstValue of 0. The old call probably folded that override into the polyline itself. I want the drawing to keep starting at 0 as before, while the data keep the real source voltage at the first time. So firstValue should affect only the drawn first point, never the returned sample. A test should pin down that the first voltage sample in the record is the true value, not 0.

The record must never describe a graph that is no longer on screen. I clear it when a configuration is applied, in DrawGraphFrame (which Clear Graphs and rescaling go through), and at the start of PlGraphs_Click, so a failed parameter check leaves it empty rather than stale. Save Data checks empty() first and tells the user to choose Plot Graphs. For the file, a missing suffix gets ".csv". For the image, any suffix other than png or svg gets ".png" appended. I write through QSaveFile and commit, so a failed write never leaves half a table, and the message includes errorString(). Image saving and copying go through display::PictureExport. File choice goes through display::dialogs().saveFile, so tests can answer the dialog. Both of those, and plotDataTable, still need checking or adding elsewhere.

The Export items live in a submenu. A submenu action's shortcut only fires while the menu is open, so I also add each action to the window itself. I'll keep one Entry type with a shortcut field and a small bind helper shared by both loops. That is simpler than wiring each QAction by hand. The shortcuts are Ctrl+L, Ctrl+G, F5 and Ctrl+W, then Ctrl+S, Ctrl+Shift+C and Ctrl+Shift+S.

For the status bar, the regime text comes from a regimeStatus helper and depends on the source kind. I remember the source from applyConfiguration in an optional m_source, and stay silent until the first configuration. The text updates whenever an R, L, C, v0, w0, q0 or i0 text changes. Its label ignores horizontal size so a long text cannot widen the window, and a tooltip carries the full text. drawFrame reports the scale. The pointer position needs a new mouseMove signal from PictureArea, emitted in user coordinates, plus mouse tracking switched on. An event filter hides that label on Leave so it doesn't show a stale point.

For keyboard use, I'll chain setTabOrder over the parameter fields, the plot checkboxes and the read-outs, each with an accessible name. w0, NoV, DC and AC sit under the parameter strip or the VSource box, so they get NoFocus instead of taking the focus somewhere unseen. Widening kDesignTwips to 9615 gives the 120-twip right margin, since the read-outs end at 9495. Tests should cover the empty record after clearing or reconfiguring, the CSV text, the suffix handling, the Tab order, the status texts and the pointer label's hide on Leave.